Sound is fixed at startup. If the machine has no audio output when the program starts, it stays silent for the whole session. If an output appears later, such as a projector's sound over HDMI, it is ignored. The program should play on whatever the system's default output is at the time each sound plays. With no device at all, it should stay silent without adding any delay.

Today createSystemSound asks QMediaDevices::defaultAudioOutput once. If that device is null, it returns a SilentSound, which never plays anything. Otherwise it builds a QtSound bound to that one QAudioDevice. The choice is made a single time, so a device plugged in after start is never used. A change of default output after start is also missed, because the sound keeps playing on the old device. The fix is to always build a QtSound, even with a null device, and let it recheck the default before each play. I'll add a static factory that sets a follows-default flag, so the existing constructor keeps its fixed-device meaning.

I'll also add a private helper, called in playLooped right after stop() and in playWave right after dropWave(). When the flag is set, it compares the current default with m_device, and only on a change does it store the new one and call setDevice on m_output. I'm not polling or subscribing to device-change signals, because checking at each play is enough and is cheap. I still need to confirm that m_output exists at that point and accepts a null device, and that playing with no device returns quickly. The header comment needs updating to describe the new mode. A test should pin down that a sound built with no device becomes a real output once a default appears, and that a fixed-device QtSound never switches.